Rebuilding the notes panel does more font work than it should. Every note's priority diamond is a separate label, and each one lays out the same single character in the same font on its own, so the cost grows with the number of notes. On top of that, choosing a font family that has the diamond loads that font at its default size and weight, which is not the bold 9-point face the marks are actually drawn in. The marks should look and size exactly as they do now, but with the diamond laid out once per rebuild and only one face loaded.

Today `rebuild` builds a bold 9-point `QFont` from `diamondFontFamily()` and, for each note, `makePriorityMark` creates a plain `QLabel` holding the diamond, with that font and a palette for the priority colour. The size is already measured once, from the first mark's `sizeHint()`, because every mark shows the same character in the same font. Painting is different: each label still shapes and lays out the diamond separately. `diamondFontFamily()` also has a second cost. It tests candidates with `QRawFont::fromFont(QFont(candidate))`, which is the default size and weight. The face it loads for that test is not the bold 9-point one the marks use, so a rebuild loads two faces where one would do.

For the second cost, I'll move the mark font's construction into a small helper in the anonymous namespace that takes a family name and returns the bold 9-point font. Both the family probe and `rebuild` will use it, so the raw font tested for `supportsCharacter(kDiamond)` is the face the marks are measured and drawn with. The local variable in `rebuild` that used to be called `markFont` needs a different name so it doesn't hide the helper.

For the first cost, each mark becomes a label subclass that shares one laid-out copy of the text, owned through a `std::shared_ptr` created once per rebuild and passed into `makePriorityMark`. I'm not having the panel paint all the marks itself, and I'm not caching a pixmap. A subclass keeps each mark a separate widget, with the same object name `priorityMark%1`, the same `setTextFormat`, font and palette, and the same geometry handling. Whatever looks the marks up by name or checks their colour should carry on working. A shared pointer fits because the marks all live and die with the rebuild that made them. I still set the text on each mark so that `sizeHint()` and anything reading `text()` behave as before.

The shared text is laid out after the marks exist and the size is taken, using `m_marks[0]->font()` and the unwrapped mode, since a single diamond never wraps. The laying out is guarded by `count > 0`, because with no notes there is no mark to take the font from and nothing to draw. Colour varies per mark only through its palette, not through the layout, so one layout can serve every priority. Nothing is painted before the layout step, because the marks are only positioned in the loop that follows. I still need to check that the subclass falls back sensibly if it is ever painted before the layout is ready.

A test should pin down that each mark's size is unchanged, equal to the first mark's `sizeHint()`, and that every mark still draws the diamond in its priority colour. It should also check that the family `diamondFontFamily()` returns supports the diamond when loaded in the bold 9-point face. An empty collection should rebuild without marks and without error.